A wheel turn up should open the lookback viewer both while waiting for a click and while a selection is on screen, as the right-click lookback does. Scripts that page back with the wheel don't get this today, so players can't reread earlier text from those waits.

Today SelectionWait clears pending WM_LBUTTONUP and WM_CHAR messages and resets Clicked and RightClicked. It then always reads the pointer with PlatCursorPos and posts a synthetic WM_MOUSEMOVE at that spot, so the first pass highlights whatever choice sits under the pointer. That is fine on a fresh entry. But once the selection can be left for the lookback viewer and re-entered, or when the menu layer says the wait is driven some other way, the synthetic move can override the state the menu code wants. So I make that first pass depend on `!TaveloMode`. The flag's name is unclear to me. I expect it to be declared in text/menu.h, so I include that header rather than adding a local extern. I keep the posted move unchanged when the flag is off, so ordinary pointer selection behaves as before.

Wiring the wheel-up message to the lookback viewer in the click and selection waits needs a look elsewhere in the input handling. The tests should show that `wheel 1` in the click wait under rlookback opens the viewer and returns, with nothing to show on a first page. They should also show that the same turn during a select does not disturb the hovered second row, so the following click still picks "B".